The find dialog reports the chosen entry by writing it into a shared lookup field, `FindResult`. Every caller must clear that field first and read it back afterwards. A stale value can leak between finds. The dialog should hand back its own choice, with cancel meaning no choice.

Right now `FindDialog::choose` writes the selected row's text into `m_services.lookup.FindResult` and accepts. `findValue` clears that field before `exec()` and reads it afterwards, with an empty string standing for "cancelled". So the result lives in global state shared through `Services`. Every entry point has to remember the clear. The tests even seed the field with "stale" to check that the clear happens. I'd rather the dialog own its answer. It will hold an optional `QString` that `choose` sets, exposed through a `chosen()` accessor that stays empty after a cancel. I could keep the shared field and just clear it inside the dialog, but that still couples callers to `Services` for no reason.

`findValue` then reads `dialog.chosen()`. It keeps treating an empty chosen string as nothing, so behaviour matches the old empty check. I'll update the header comments on `findValue` and `findInCaller` so they stop mentioning emptying `FindResult`. The tests should assert on `dialog.chosen()` after Enter picks a row, and drop the stale-seeding check. Whether anything else still reads `FindResult` needs a look.